The generated test fleet has no part lines on completed work orders. It also has too few parts to stress anything. The services screen now carries a parts grid, and a part's committed quantity is summed over work order part lines. A benchmark fleet without those lines never exercises that sum at a realistic scale. The generator should create a large, configurable number of part lines spread over the completed work orders' service lines. Open orders must keep their lists as they are. Stored fleets built under the old format must be rebuilt rather than reused.

Today the generator's fill() runs crews, employees, suppliers, parts, equipment, library, attached, workOrderDetails, readings, history, workOrders and scans inside one transaction on the main and indicator databases. None of those steps adds rows to tblWoPartUsed at volume. So whatever sums committed quantities over part lines runs against an almost empty table, and its cost never shows in benchmarks. FleetSize needs a new count for these lines, woPartLines, defaulting to 100000. parts also rises to 20000 so the lines spread across a realistic catalogue.

I'll add a step that runs last, after workOrders(), so the work orders and their service-used lines already exist. It reads the NServiceUsedID of every tblWoServiceUsed line whose work order has a non-null CompletedDate, ordered by id, and cycles through them round-robin with k modulo the list size. Picking only completed orders is deliberate: open orders keep exactly the part lists they got from workOrderDetails. The round-robin keeps the spread even and deterministic. Part ids follow the existing "P" plus number scheme starting at 100001, drawn with uniform over size.parts. Quantities are 1 to 4 and the price is a fixed 9.5. It reuses the Inserter and fail() helpers, so an error rolls back both transactions like the other steps. If no completed lines exist, as can happen in a heavily scaled-down smoke fleet, the step inserts nothing and succeeds rather than dividing by zero.

Two other places must follow. FleetSize::scaled has to carry the new field through the scale lambda, which also keeps it at least 1. stampOf has to include woPartLines and bump the format from v7 to v8, because the generated rows change. Otherwise a stored fleet from the old generator would be taken as current. The extra arg gives twelve placeholders.

A test should check three things. tblWoPartUsed gains exactly woPartLines rows on completed orders' lines. No line on an open order gains parts. Two runs with the same seed produce the same rows. It should also check that a scaled fleet's stamp differs from an unscaled one, and that the v7 stamp no longer matches. It is also worth a look whether a fleet scaled down far enough leaves no completed work orders, to confirm the empty path still commits.